The button hover tests pin down behaviour nobody intends to guarantee. A title-button hover at y = -1, just above the button, must report slot 1. Two extra control-bar combinations are also fixed. The suite should assert only the intended hover rules, so the hover handling can change without tripping tests.

In TitleButtonShowsHoverTileAndTooltipBelowIt, the "far edges count as inside" block checks points on the button's edges (24,24 gives slot 2, 25,10 gives slot 1). It also expects TitleHover(0, 5, -1) to give slot 1. A y of -1 lies outside the button, so that assertion makes an out-of-bounds point count as a hit. It is not an edge case of the stated rule. In ControlBarHoverFollowsPlayAndMuteState, after the full-tile check for ControlHover(7, true), the test also fixes ControlHover(7, false).x at 50 and ControlHover(4, true) at Tile{17, 25, 0, 25, 25}. These tie specific indices to specific tiles beyond what the test name promises. The neighbouring case ControlHover(2, false).x == 50 already covers the 50 offset.

I am dropping these assertions rather than flipping them to a new expectation. What should happen for a point above the button, or for those index and state combinations, is probably not settled. Writing a new value in would just pin a different accident. The remaining checks still cover the inside edges, ControlHover(7, true) as a whole tile, and the P1 tile staying hidden. Whether the hover code itself needs changes still needs a look elsewhere.